Every MIDI sound cue stalls the show for a noticeable moment, because the General MIDI soundfont picked by default is large and slow to load. Playback should start promptly whenever a small soundfont is installed, and the current fallbacks should still be used when it is not.

Right now kSoundFonts is walked in order. Debian's default-GM.sf3 comes first, then default-GM.sf2, and TimGM6mb.sf2 only as a last resort. On a typical install one of the default-GM fonts exists, so the large one is what gets loaded. As the comment notes, FluidSynth gives silence rather than an error when a font is missing, so the list is there to find one that actually exists. The delay is plain load time, and with a font that size it can hold the show up for about a fifth of a second on every MIDI cue. TimGM6mb loads in roughly 25 ms.

I don't want to cache a loaded synth or add a setting. The smallest fix is to reorder the list so TimGM6mb.sf2 is tried first and both default-GM entries stay behind it as fallbacks. Machines without the small font behave exactly as before. The comment above the list has to explain the new order so nobody puts Debian's font back on top. A useful test would stub the file-existence check and assert that TimGM6mb wins when it is present and that default-GM.sf3 is picked otherwise.